Saving with `write_file_atomically` to an existing pipe, terminal or null device currently writes a temporary file and renames it over the device node, which swaps the device for a plain file. Such targets should instead be written into directly, as any ordinary program does. Other special files should be refused with a clear message rather than silently replaced.

Right now `write_file_atomically` resolves the link, stats the target, and rejects it only when it is a folder. Everything else goes down the temp-file-then-rename path. For a FIFO or a character device such as /dev/null or a terminal, the rename replaces the node with a regular file. Nothing reaches the reader or the device, and the node is gone. Sockets, block devices and similar special files take the same path. I keep the existing stat and branch on the mode. A FIFO or character device goes to a small helper that opens the path with O_WRONLY | O_NOCTTY | O_CLOEXEC and reuses the existing `write_all` and `Descriptor`. Any other non-regular file fails with "it is not a regular file".

Atomicity has no meaning for a stream, so in-place writing is the only sensible behaviour. O_NOCTTY keeps a terminal from becoming the controlling one. Close errors count as failures, like write errors. The open goes through `path`, the already-resolved link, which matches what rename would have targeted. Opening a FIFO with no reader probably blocks, and I accept that as ordinary pipe behaviour. A missing target still takes the normal create path. The header comment needs a sentence describing this behaviour. Tests should confirm that writing to /dev/null succeeds and leaves it a character device. They should also check that a FIFO with a reader receives the bytes, and that a socket is refused with the new message.